The writer's product type is called a "spec". It is not a specification. It is a recipe that the writer follows to lay the product down on disk, and the name misleads readers of the bench and test code. The type should be renamed to say what it is. Every place that builds or holds one, including the bench helper and the `Product` field, should use the new wording so that the code reads consistently.

In this header, `BenchProductSpec` returns a `ceoswriter::ProductSpec`, and `Product` keeps it in a member named `spec`. The function builds a concrete product for the benchmark. For PRISM 1B1 it sets 5000 pixels and scaled lines from 16000, plus per-file dummy widths. For AVNIR-2 1B1 it sets a pointing angle of "+8.500". For PRISM 1B2 it sets a line-dependent skewed footprint. That is a set of instructions for the writer, not a description to validate against, so "spec" is the wrong word.

I am renaming the type to `ceoswriter::ProductRecipe`. To match it, the function becomes `BenchProductRecipe` and the member becomes `recipe`. I am not keeping an alias for the old name, because a leftover alias would let the old wording drift back in. The other uses also have to move, including `ProductKind::recipe`, `SmallPrism`, `WithVaryingDummyWidths`, `ProductOfKind`, `ProductByName`, the trailer tests and `PrepareProduct`'s aggregate initializer. The field order in `Product` stays the same, so brace initialisation keeps working. Behaviour does not change, so the existing tests only need to compile and pass as they are.